Shell completion for kmardctl should read a half-typed line the way kmardctl itself parses arguments. In particular, a word such as "-5" is a value, not an option. Completion must also still work when the typed line is not valid UTF-8.

Right now `IsValueWord` sits in this file's anonymous namespace, so only the argument parsing here can use it. It treats a word as a value when it has at least two characters, starts with '-' and has a digit second. A lone "-" or "--timeout" is therefore not a value. The completion, which kmardctl now answers itself through a hidden command dispatched in main before the UTF-8 check, needs the same rule. Otherwise it would mistake a negative number for an option and offer the wrong candidates. Copying the check into the completion code would let the two drift apart. So I move the function out of the anonymous namespace and declare it in the shared header beside `ParseArguments`, with a comment stating the rule. `PrintUsageLine` stays file-local.

The completion script has to pass the line along, and the existing test gains `COMP_LINE` and `COMP_POINT` for that. The test now expects the comparison operators other than "==" escaped, because they are quoted for the line. A test should probably also check that a "-5" word before the cursor does not make the completion offer option names.